The move tests in this file carry two word-size MOVEM cases (predecrement store order, and sign-extending loads into whole registers) plus the declaration of the parameterised fault fixture used by the odd-address tests. These should not live here: this file should keep only its remaining MOVEM and fault cases, with the word-size MOVEM coverage and the fault fixture defined once elsewhere, so they are not declared twice and the fault tests still build and run.

Today this file checks several things in `MoveTest`. `MovemWordPredecPutsTheLowestRegisterLowest` stores D0–D2 through a predecremented A0 and expects 0x00010002 then 0x0003, with A0 ending at kData. `MovemWordLoadsSignExtendIntoWholeRegisters` loads 0x8001 and 0x7FFF and expects D0 and A1 to be filled whole as 0xFFFF8001 and 0x00007FFF. Right after them it declares `MoveFaultTest`, a `MoveTest` that also takes a `const char*` parameter, with a comment saying an odd operand address causes one address error and leaves the handler in supervisor mode on a 14-byte frame.

I am taking both word-size tests and the fixture declaration with its comment out of this file. The long-size MOVEM tests before and after them stay as they are. `TEST_P(MoveFaultTest, HandlerRunsOnItsFrame)` and whatever follows it still use `MoveFaultTest`, so the class has to be declared somewhere this file can see before that point. Probably that is a shared header, but I need to confirm it, and confirm that it still derives from `MoveTest` so `Start`, `m_` and `kData` keep working. If it is declared in two places, or in none, the build fails.

Word-size MOVEM coverage must not be lost. I need to check that the predecrement order, the final A0 value and sign extension into both data and address registers are still tested where these cases now go. Once that is done, the fault tests should build and pass unchanged, and the test count for word MOVEM should be the same as before.